A freshly constructed SerialPort starts from generic values: 9600 bit/s, RTS on, DTR on at open, no packet mode, 50 ms polling and a 500 ms output timeout. Every caller then has to remember to load the window's design values afterwards. A port should instead start from the design values, so there is only one set of defaults and nothing can drift.

Today LoadDesignValues runs a chain of setters on an already built port. It sets 2400 bit/s, 8N1, RTS off, no XON/XOFF, 2048-byte buffers, 35-byte packets, a 70 ms timeout, partial packets passed on, 5 ms polling, DTR low on open, a 200 ms output timeout and no line-status check. The port's own member initialisers, and the LineSettings defaults in the device header, hold a second, different set. The test fixture calls LoadDesignValues, and probably so does start-up code, which still needs a look. A port built without that call behaves differently from a designed one. I'll gather all the design values as default member initialisers in one settings struct, with LineSettings nested inside it. SerialPort then holds a single settings_ member, and the design values become simply how a port is constructed. That lets me delete LoadDesignValues instead of keeping it as a second source of truth. I'll move the line enums and PartialPacket into the new settings header so that both the device and the port headers can include it.

Every caller of LoadDesignValues has to go, and the fixture is one of them. The clamping setters still apply. The test should construct a bare port and check every property against the design values: 2400 bit/s, RTS off, packet size 35, timeout 70, polling 5, DTR false, output timeout 200, both buffers 2048, line-status check off, and not open. The old test for 9600 and the generic construction values goes away.